The About window and `--version` disagree about the program's version. `--version` prints the version from the build files, such as "0.1.0". The About window instead shows a reformatted four-part form with zero-padded fields and a made-up build number, such as "0.01.00.00". Users and support need one version string, shown the same way everywhere. A test should catch the two drifting apart.

Today `GetApplicationVersion` splits `SCENORA_VERSION` on dots. It keeps major in decimal, pads minor, release and build to two digits, and defaults a missing build to 0. The About dialog takes it as a callback and joins the four parts with dots, falling back to "?.??.??.??" when the callback is absent or returns false. Meanwhile `main` passes `SCENORA_VERSION` to `setApplicationVersion` unchanged, so the two outputs differ by construction. I'll replace the callback with a plain `programVersion()` that returns the build string. `main` and the About constructor will both use it. The dialog will take a `const QString&` and show "?.??.??.??" only for an empty string.

The About dialog's tests need their lambdas replaced with version strings: a "3.7.12" row, plus an empty row for the unknown case. In the main-window test I'll build the window, run every start-up step so the About dialog exists, and check two things. `programVersion()` must equal `SCENORA_VERSION`, and `about()->versionText()` must read "Version : " followed by it. That needs the About header included. `about()` probably exists already; I still need to check.